Reordering folders or cards in a project's tree can corrupt it or crash when the indexes from a drag no longer match the tree. This happens when the tree changes while a drag is in progress. The edit should be refused and reported as not applied, leaving the tree as it was. Separately, exporting a project to markdown fails outright if a card in the tree has since been deleted. The export should still work and leave that card out.

Right now `onFolderReorder` calls `takeAt(oldIndex)` and then `insert(newIndex, ...)` without checking either index. `onCardReorder` does the same on `tree[oldListIndex].children` and `tree[newListIndex].children`. A drag that starts before the tree changes, for example after a sync with the card list, can arrive with stale indexes. These then index past the end of a QList, which is undefined behaviour rather than a clean failure. Both functions return void, so the caller can't tell whether anything happened.

I'll make both return bool and check everything before touching the tree. For folders, both indexes must be in [0, size). `newIndex` counts positions after the removal, so with one element removed and reinserted, size-1 is the last valid slot. For cards, both list indexes must name existing folders, and `oldItemIndex` must lie in [0, children.size()). `newItemIndex` may equal the target's size, meaning append, but the target is one shorter when it is the same folder as the source, so I subtract one in that case. The caller can then skip the save when nothing changed, which is probably what the new controller wants.

In `toMarkdown`, a card missing from `cardsById` currently throws `runtime_error`. A card deleted since is an ordinary state, so I'll skip the entry instead. I'll update the header comments to match. Tests should pin down the following: a folder moved to the last slot works and one past it doesn't; a card appended to its own folder or to another folder works, while one past either end doesn't; a negative or missing index leaves the tree unchanged; and markdown export drops the missing cards.